The records file keeps only where each child stands now, so a teacher cannot see how a child moved over the days. Every finished set of problems should leave one line in a history file kept beside the records: when it happened, which record and child, the activity, the level before and after, and how many problems were right out of how many. A history that is missing, damaged, cut short or read-only must never stop a set or change the records, because the child's session matters more than the log.

Today the arithmetic scenario tests drive the program through `play`, which makes its own `scenario::Setup`, fills in the records and keys, and runs the set answer by answer. Nothing in a test can describe a file beside the records, and nothing in the result shows one afterwards. So before I can pin down the history, the harness needs a way to say what the history looks like before the run and to report what it looks like after.

In the harness, `Setup` gets a `History` kind: none, a file holding the given text, that file marked read-only, or a folder of the same name. `Result` gets `history_is_file` and the file's text. When the harness cleans up, it must give the history owner permissions back, as it already does for the records; otherwise a read-only history would be left behind. For `play`, I add a trailing `Setup` taken by value with an empty default. `play` already overwrites records and keys on the setup, so the existing callers stay unchanged and the new test can pass in its history state. A separate helper would repeat the answer loop for no gain.

On the program side, a finished set has to append to the history, never rewrite it. Whatever was in the file stays byte for byte in front of the new line. If the file is new, it starts with a note line beginning with `#`, so a reader can tell what the file is. If the last line has no newline, because it was cut short or is binary rubbish, that line must be ended before the new one is written, or the two would run together. The report side already skips notes and damaged lines, so leaving rubbish in place is fine. A read-only file stays as it was. A folder in the file's place stays a folder. In both of those cases the set still finishes normally. I keep this out of the records file itself because its layout is fixed and other tools probably read it as it is.

The line has eight tab-separated fields. The time is local with its UTC offset, to the second, so it is 25 characters with 'T' at index 10 and the offset's colon at index 22. After it come the record number, the child's full name, the activity name, level before, level after, right and problems. For Ann at Add level 2 with four right answers, I expect "1", "Ann Lee", "Add", "2", "3", "4", "4". The line ends with a newline.

For the test, I run the same all-right set once per history case and check that the child sees the same thing every time: status 0, "Very good, Ann", Add moved to level 3. I also check that the records bytes match those from the first run, so the history never touches them. A small `history_sets` helper splits the text into lines, drops notes and empty lines, and splits each line on tabs. It does not validate the fields, so the truncated line and the rubbish each count as one set. That is why both of those cases expect two sets afterwards.

The binary case needs an explicit length of 10 because the text contains a NUL. I use `SCOPED_TRACE` with each case's name so a failure says which state broke.